Several tool views still expose public accessors that nothing outside the class appears to use. These are the typed model() getters on the JSON, Mermaid, Markdown, Codec and JWT views, and outputPane() on the JSON view. This dead surface makes the headers harder to read and invites new coupling. It should be trimmed to what tests and callers actually need.

Each tool view stores its view model in m_model, and each also exposes it through an inline model() getter returning the concrete view-model type. JSONToolView additionally offers outputPane() next to inputPane(). These getters look like leftovers from when tests or the screenshot bench reached through the view to the model. The Codec header even files model() under its "For tests and the screenshot bench" comment. I believe nothing calls them now, so I'm deleting them rather than keeping them "just in case". The members m_model and m_outputPane stay, because the views still use them internally.

Before removing anything, I need to grep the whole project, including tests and the screenshot bench, for ->model() and outputPane() on these view types. I also need to check that no base class declares a virtual model() that these would be overriding. No new test is needed. A full build that includes the test targets is the real check that no caller was missed.